After a demo load, the planner's statistics of the FI and MNI databases are gathered only by the demo command itself, and only over its open connections. Creating a workspace with demo data gathers none. Searches on freshly loaded data then pick poor plans. Every load should leave statistics gathered the same way, whatever the back end, and report when it did.

Today the Demo command checks whether the FI connection's backend is SQLite or PostgreSQL. If it is, it runs ANALYZE natively on both the fi and mni connections and later prints a line that the statistics were gathered, using the same backend test again. TAdWorkspace::Create also loads demo data, but it never analyses, so a workspace made with --demo starts with no statistics. The search planning now reads index statistics to choose plans, so that gap matters. I'll move the work into a static TAdWorkspace::GatherStatistics(base, databases). It derives the backend from the connection string, opens each database's connection and runs ANALYZE. It breaks after the first database on PostgreSQL, since the suite's databases probably live as schemas in one PostgreSQL database. It returns whether anything ran.

Demo calls it with ws.BaseConnectionString() and FI and MNI, and prints the message on the returned flag instead of testing the backend twice. Create calls it with SuiteDatabases(). An empty list returns false, so nothing is reported. A test should check after the demo load that sqlite_stat1 holds rows for FI, or on PostgreSQL that pg_class reltuples for fi matches the loaded count.